Map frames spend most of their drawing time stroking thin solid polylines such as roads, tracks and borders. Qt sends these through its general polyline stroker, and that path is slow. Frames should draw faster at the common pen widths from 2 to 4 pixels. The result must look the same: joints stay closed at right angles and at hairpin turns, the last segment is drawn, and line ends do not spill noticeably past their end points, with and without antialiasing. Wider pens and non-solid styles must still draw correctly.

Today CQtCanvas::Polyline copies the points into m_points, calls ApplyPen, and hands everything to drawPolyline. ApplyPen gives a pen wider than 1 a RoundCap. The join is BevelJoin up to width 3 and RoundJoin above that. Every polyline therefore goes through Qt's general stroker, which builds one outline with joins for the whole path. For the dense thin lines on a map frame, that stroking is probably the larger part of the frame's time.

Qt rasterises plain line segments much more directly. So for solid pens from width 2 up to a small limit, I'll send the polyline as separate QLine segments through drawLines. I'll put the check in one helper, DrawsAsSegments, and the limit in a constant of 4, next to a reusable m_lines vector. Separate segments have no joins, so the gap at each vertex must be closed another way. A square cap extends each segment by half the pen width past its end point. That fills the outer corner of a right angle and the tip of a hairpin. ApplyPen therefore picks SquareCap whenever DrawsAsSegments holds. ApplyPen also has to run before the branch, because the cap depends on it. I'm keeping this narrow on purpose. Dashed styles would restart their pattern at every segment. Wide pens would show a visible square overshoot at corners, where a round join looks right. Both stay on drawPolyline.

The cost of this approach shows at the ends. A square cap reaches half the width past the first and last point, where a round cap reached the same distance but curved. The overshoot is bounded, though, and the test pins that bound.

The test draws a polyline with a right angle and a sharp reversal, without and with antialiasing, at widths 2, 3 and 4, plus 7 to cover the wide path. It walks each segment's centre line and the pixels across it within the half width, and checks that every one is inked, so the last segment and every joint must be drawn. It checks the outer corner pixel of the right angle. It checks that no ink lands more than the half width, plus a pixel of smoothing, before the first point or past the bottom end.